The layout check that walks every window and reports cut-off text, overlapping controls and controls outside their window misses two kinds of trouble that operators see on a real desktop. The first is a read-only text box with its vertical scroll bar turned off whose text is taller than the box. The extra lines are hidden and there is no way to scroll to them. The second is a window whose controls run into the strip that a desktop window manager's title bar and borders take. The test platform draws no frame, so these windows look fine under test and come out cut on a desktop. The check should catch both.

A control that is painted on top of others on purpose should also stop being reported as an overlap.

Today `layoutProblems(window)` checks the window's frame geometry against the screen. Then `checkSiblings` compares every visible, non-window direct child against `parent->rect()` and against each other child. Last, it walks all descendants and dispatches labels, buttons and group boxes to their own checks. Nothing looks at a `QTextEdit`. Only `isLine` exempts pairs from the overlap test, and that applies only when both children are thin rules.

Text boxes first. A scrollable text box is fine however long its text is. The case I care about is read-only with `verticalScrollBarPolicy()` set to `Qt::ScrollBarAlwaysOff`, such as a status box that is filled and then just shown. For that case I compare the document's laid-out height, rounded up with `ceil` since `size()` is fractional, against `viewport()->height()`. The viewport is what matters, not the widget, because the frame eats into the widget. An empty document is skipped. The report quotes up to 60 characters of the plain text and reuses `roomText` so it reads like the other complaints. It belongs in the existing qobject_cast chain, after the group-box branch.

The frame is the harder part. The test platform reports a frame geometry that equals the client geometry, so `parent->rect()` is the whole window. On a desktop the title bar and borders come off the room the controls have. I let the caller pass the frame it expects as `QMargins`. `checkSiblings` takes an optional margin, defaulting to none, and shrinks the inside rectangle by it. Child geometry stays in widget coordinates. That means a control sitting in a strip along the bottom or right edge, as deep as the frame's two opposite sides together, is reported as outside its window.

I should not take the whole frame off blindly. If the platform does draw a frame, that part is already outside `geometry()`, and subtracting it again would double-count. So I work out what was drawn from the difference between `frameGeometry()` and `geometry()` on each side. I subtract only the missing part, clamped at zero per side. Only the top-level call gets the margin; nested parents keep the default. Callers of `layoutProblems` now have to pass a frame, or `QMargins()` for none. The declaration in the header needs the new parameter, and I should check there whether a default is wanted.

For overlaps, some controls are meant to lie over others. I let such a widget carry a `drawnOver` property. Either side of a pair having that property skips the overlap test. The containment test still applies to it.

The window test should pin these down. It should mark the windows known to be wrong as framed with a realistic desktop frame. It should also fill windows with their longest possible texts before looking, so a rig status box holding a very long device path shows the text-box check firing. Then the windows themselves get fixed, for example the band plan's Done button moves up clear of the bottom edge and its heading wraps, so the check passes.